The platform's file layer maps the system's Windows-form paths to POSIX, but it does not do enough for the rest of the port. Nothing turns a POSIX path back into system form. Tests cannot pretend the program lives in a temporary folder. There is no way to write or append a whole file. How drive letters, letter case and relative paths are treated is not written down anywhere. The profile reader, the launcher and the tests all need these pieces. The rules also need to be stated plainly, so that callers and tests agree on what "C:\\x" or "A.bin" means on this machine.

Today this header offers NativePath from system form to POSIX, plus ExecutablePath, CopyFileOver, DeleteFileAt, FileExists and ReadWholeFile. The only documented rule is that both '\\' and '/' separate. Other code is starting to need more. The profile tests build a file in a temp folder and must hand its location to system-form APIs, so I need the reverse mapping: SystemPath turns '/' into '\\'. The launcher probably finds programs in the executable's folder, so tests need to control what ExecutablePath reports. I am adding ExecutablePathScope for that, a scoped override that restores the previous value on destruction. It keeps a flag, because an empty path is itself meaningful ("cannot be read"). It is non-copyable, so the restore runs exactly once.

I could change NativePath to take the executable's folder as a parameter, but a scoped override keeps the production signatures untouched. Next I document the mapping itself. A drive prefix stands for the one file tree, whatever the letter. The drive-relative "C:a.bin" becomes "a.bin" in the current folder. Case is preserved, so "A.bin" and "a.bin" are different files. Relative paths resolve against the process's current folder, which the system never changes. The executable's path is reported without a drive. Writing this down keeps FindProgram's "a name with a drive" handling consistent with NativePath, though the implementation still needs a look to confirm it strips the letter that way.

I am also adding WriteWholeFile, which creates or replaces a file, and AppendToFile, which opens, writes and closes on each call so a log line is on disk after every call. Both take string_view bytes and return false on failure. Tests should pin down the drive and case rules, that SystemPath and NativePath round-trip, that the scope restores the previous path including an empty one, and that append creates a missing file.